When a control is dragged to dock, the search for the dock site under the pointer sometimes picks the wrong site. A site in a window owned by another window, such as a floating dock window, is also reached through its owner's children. If that owned window is missing from the list of windows from the top, its sites outrank even the top window. The search should return the top-most site whose influence takes the point, taking windows from the top down and honouring stacking within each window. The floating dock window's lookup of its client should also be simpler.

Today findSite walks every window from windowsFromTop and gathers all visible dock sites through findChildren. It tags each one with a path from stackingPath: the negated index of the site's own window in that list, then the site's child index at each level down. It then sorts the whole set by that path, descending, and tries each site's influence rectangle in turn. findChildren recurses through QObject children, so it also reaches controls inside windows parented to the current window. Those sites are collected once per owner and again when their own window comes up. stackingPath stops at the site's own window, not at the window being searched, and windows.indexOf returns -1 for a window missing from the list. The path then starts with 1, above the 0 that the top window gets, so such a site wins over everything.

I don't want to patch the key for the -1 case. The cleaner fix is to drop the global sort. Windows are already ordered from the top, so I can search them one at a time and return on the first match. Within a window, findChildren lists depth-first, each control before its children and earlier siblings before later ones. Reversing that list gives children before parents and later siblings before earlier ones, which matches how Qt paints them: children() order follows raise and lower. The window itself, if it is a TControl, goes last. For a site whose window() differs from the window being searched, I skip it: that window is searched in its own turn, if it is listed at all. The skip removes both the duplicates and the bad ranking, and stackingPath can go.

The filters stay as before. A site must have dockSite set, be visible, and not lie within the drag source. OnGetSiteInfo still gets to widen or veto the influence rectangle, which keeps its DockInfluenceMargin padding. A hidden parent makes isVisible false for its children, so hidden subtrees still drop out. A point under two overlapping sibling sites now goes to the later sibling. A site nested inside another site takes the point before its parent does.

FloatingDockWindow::client currently goes through controlsUnder and takes the first entry. The client should be the direct child control, so findChild with FindDirectChildrenOnly says that more directly. childEvent can then check for the missing client through client() itself, keeping the rule that the window deletes itself once its client leaves. I move client below childEvent. controlsUnder is now declared in the control header next to TControl. This file probably still needs it elsewhere, so its includes need a look.

A test should put two overlapping dock sites in one form and check that the later sibling wins. It should also check that a site nested inside another site wins over its parent. Then it should float a dock window owned by the form over a form site: the floating site should win while that window is on top, and the form's site once the form is raised. A site inside an owned window that windowsFromTop leaves out should never be returned. Finally, removing the client from a floating window should still delete that window.